The side-slip station is still a free-standing legacy function. It reads line-wide globals and can only be tested through the whole-line fixture. It should become a proper station object that works through the seat the station table is given, so it can be exercised in isolation against a fake seat. The park-brake and brake checks likewise need the seat instead of globals.

Today the StationTable constructor takes a StationSeat and discards it with static_cast<void>. The side-slip slot is filled by wrapping the sideSlipStation function in a FunctionStation, and the positions after it up to weighPosOfAxle[0] get TickOf wrappers around that station. I want to build a SideSlipStation around the seat and own it like the other objects. The TickOf positions keep following it because they take the same Station reference. The brake judgement functions are moving to take a seat too. Stations that are still plain functions therefore need some way to reach the table's seat. So the table records the seat in a file-local pointer and exposes it through currentSeat(). The table also owns a LateParkCheck built on the seat and registers it with setCurrentLateParkCheck. This is a bridge only. currentSeat() dereferences without a check, so it is probably only valid once a table has been built, and a second table would take it over.

The include switches to the new side-slip header. The calibration view now passes the zero explicitly to sideSlipReading. Tests should build the station directly on a FakeSeat and check these things: entry sends "c", opens the window with the prompt and "0.0 m/km", and shows the plate-and-prompt guidance. The reading that is kept must be the first one of largest magnitude, a tie keeps the first, and Polarity reverses the sign.